A toolbar that moves to another place (a dock of different orientation, or floating) can show up with its controls still arranged for the old place. Subclasses also have no warning before the bar is resized from outside, and there is no way to ask what kind of place the controls were last arranged for. The bar should also report the library version through Version(), like the other dock classes.

Today SetParent bumps SelfBoundsCount_, fires OnDockChangingHidden and sets ArrangePending_. It then brackets the move with BeginArrange/EndArrange, and the controls get arranged once, in EndArrange, while the bar is hidden. Nothing is remembered about which orientation that arrangement was for, so a later move cannot tell that the controls were arranged for a different kind of place. My plan is to keep an optional record of the orientation, set after EndArrange whenever there is a new parent: newDock->BarOrientation() when docked, or boFloating. On a later move that has a parent, when a record exists, I call LayoutControls(true, newDock) before the arrange bracket, so the bar is already laid out for the new place when it appears there. The first placement has no record and behaves as before. Moving to no parent leaves the record alone. I expose the record read-only as ArrangedForType(), plus a static Version() that returns DockToolbarVersion, to match the dock and button classes.

For resizing, SetBounds already returns early when neither the size nor the position changes. I add a virtual BeforeResize(width, height) hook and call it before setGeometry only when the size changes and SelfBoundsCount_ is zero, so resizes during the bar's own arranging do not trigger it.

Tests should check three things. ArrangedForType is empty before the first place and then follows each dock orientation or floating. The controls are already arranged when the bar arrives in a dock of the other orientation. BeforeResize fires on an outside resize but not on a pure move or while the bar is changing places.